The fork test blames each page fault on whoever's code wrote the page, but after a fork the first writer to any page takes its fault. So a JUCE function touching a plug-in page, or plug-in code touching JUCE's, gets the wrong owner. Ownership should follow the faulting address alone, with the C++ heap treated as JUCE's. That only holds if the plug-in keeps none of its own objects there, so that claim needs its own check, by who allocated each heap block. It must hold up under machine load and wherever a fork lands.

Today FaultOwners tells a fault's owner in two steps. First it checks the address: the host's ranges, pages kept out of forks, and the program's named globals. If none of those match, it falls back to the function that wrote the page, named through the symbol table. That fallback is the flaw. After a fork, the first code to write a shared page pays for copying it, whoever the page belongs to. So the writer is an accident of timing, and a fault counted against "juce" because a JUCE function hit it might really be the plug-in's memory, or the reverse.

I want ownerOf to work from the address only. Kept-out-of-fork pages and the program's own globals stay "plugin". JUCE's globals stay "juce", now together with the whole C++ heap. Library data, and anything no mapping names, is "system". The constructor already reads /proc/self/smaps for "dc" flags. I'll have it also collect the program's own image, matched against the readlink of /proc/self/exe, and the heap. The heap means "[heap]" plus anonymous writable mappings, since other arenas and large blocks live there. That anonymous rule is broad, and thread stacks are also anonymous. So the host ranges probably have to be checked before the heap in ownerOf, and I need to confirm that order.

Counting the heap as JUCE's only holds if the plug-in puts nothing of its own there. Faults can't prove that, so I'll add makerOf, which works on a block from AllocationLog. It walks the block's callers from the innermost out. It skips the standard library and JUCE's containers (HeapBlock, ArrayBase, AudioBuffer, MemoryBlock), because those allocate on behalf of whoever holds them, and it names the first caller left. A maker in JUCE's namespace gives juce, and one in our code gives plugin. Under AddressSanitizer the ForkSafeHeap draws from the C++ heap, so Maker needs a forkSafeHeap flag, otherwise those blocks look like the plug-in's by mistake. The header has to include AllocationLog.h, and the allocation wrappers must pass the caller's return address into the log.

Names need care. Demangled template functions begin with a return type, so a simple prefix test for "juce::" fails on them. I'll store Symbol names as the table holds them, mangled. A nameAt helper will demangle and reduce a name to "scope::name". That means dropping thunk and guard prefixes and any return type, while keeping "(anonymous namespace)" and operator names such as "operator()" or "operator bool" whole. ownerOfName then takes that qualified name. isForkSafe goes away because nothing calls it anymore. describe changes to "owner: symbol-or-address written by function", so the writer still shows up in messages as a clue, though it no longer decides the owner.

The constructor gets a default empty hostRanges. That lets the new test build FaultOwners without a host, since it only needs makerOf and mappingOf.

The test should build and prepare the instrument with the allocation log running. For every block our own code made outside the fork-safe heap, it copies the bytes. It skips any block that runs past its mapping. It then runs the realtime host and checks that none of those bytes changed. Comparing contents rather than faults keeps the result independent of load and of where a fork falls. The test should also require at least one JUCE-made block, so a log that recorded nothing can't pass, and it should skip under sanitizers, where freed blocks can't be read.